The day-index benchmark documents its options and environment variables only in a comment at the top of its source, so someone running the binary cannot see its usage. It should print its usage when run with --help and exit without starting the benchmark.

Today bench_day_index states its one option, --rounds N with 5 paired rounds by default, only in the header comment. The ZR_BENCH_DAY and ZR_BENCH_ONLY variables it reads are mentioned nowhere a user would look. The other benchmarks are getting the same treatment, so I use the shared helper zrbench::help_asked from benchfigures.h, which this file already includes, and do not hand-roll argument parsing here.

I put the usage in a kUsage string covering --rounds, ZR_BENCH_DAY, and the check and open values of ZR_BENCH_ONLY. The help check must run first in main, before QCoreApplication is built and before zrtest::isolate_home or any sample work, so that --help has no side effects. The header comment then just points to --help, so the two descriptions cannot drift apart. A test should confirm that --help prints the text, returns 0 and creates no samples-bench directory.